The docstring of `_to_sql_type` only says it returns "the Iceberg type of a schema column type". It does not say which inputs map to which Iceberg types, or what happens with a type it does not recognise. Please document the full mapping so callers can predict the result without reading the body.

Right now `kToSqlType` registers `_to_sql_type` with a one-line docstring. The behaviour lives in `to_sql_type_body`. As I understand the body, a ComplexType is returned unchanged. NestedSchemaModel, ArraySchemaModel and DictSchemaModel become StructType, ListType and MapType, built from their parts' converted types. Keys of primitive_to_iceberg_types (str, int, float, bool, bytes, date, datetime) map to their member. Anything else falls back to IcebergDataTypes.STRING.

The fallback is the surprising part. An IcebergDataTypes member passed in directly is not a key of that map, so it also comes back as STRING rather than as itself. I want the docstring to say this outright instead of letting readers assume a pass-through. I should still re-read the body to confirm this before I write it down.

I'm only changing the documentation string, not the behaviour. A test could check that `_to_sql_type.__doc__` matches the new text. It could also check the STRING fallback for an IcebergDataTypes input, so the documented behaviour stays true.